The huge-row RLE8 regression seed (width 2^28) asks for about 2 MB of repeated pixel data, which no longer fits now that repeated pixel data is capped near 1 MiB. It should ask for a size that fits exactly and still passes the reader's data-versus-picture-size check.

Today the `regress_rle8_width_2_28` recipe sets `repeat` to (1u << 28) / 255 + 1. That is enough two-byte {255, 7} runs to cover a full 2^28-pixel row, roughly 2.1 MB of data. That fit under the old 3 MiB `kMaxPixelBytes`. The cap is being lowered to 1 MiB plus 4096 bytes, and `File` now repeats the pixels in place inside the file buffer. So the old count would be clamped silently to whatever whole copies fit, and the seed would no longer say what it actually produces.

I set `repeat` to 1u << 19. At two bytes per run that is exactly 1 MiB, within the cap, so no clamping happens. I also reword the comment to say 1 MiB of runs rather than imply full-row coverage. The main thing to confirm is that the reader's check of data against picture size still accepts 1 MiB for this header; that needs a look, since the runs now cover only part of the row. A test should pin that the seed reaches the wide-row path rather than being rejected early, and that the generated file carries 2^20 pixel bytes.